The benchmark reports the daemon's resident memory only right after start and after all forced checks. That mixes one-time warm-up growth with real per-check growth, so a leak cannot be told apart from first-touch cost. It should also report memory once the daemon has warmed up.

Right now the benchmark samples rss_kib(pid) once before the loop as rss_start and once after the loop as rss_after. Between them it sends SIGHUP up to 1000 times and records latency. The first few forced checks probably pull in code pages and allocate buffers the daemon keeps. That growth shows up in rss_after − rss_start and looks the same as a slow per-check leak. I want a third sample taken after the daemon has settled. Comparing that sample with the final one then isolates steady-state growth.

I take the sample inside the loop when i == 100, before that iteration's signal, so exactly 100 checks have been sent. I keep it as rss_warm and print it between the two existing lines, with the label padded to match their alignment. rss_warm starts at 0, so if the loop exits before iteration 100 the line prints 0. That value should be read as "not reached", not as a real measurement. The existing output lines stay unchanged.